The set-ip command changes a NAS's address without asking for any password: it picks the box and sends the new settings. The graphical windows only accept an address change from the administrator whose password the box has just accepted. The command line should require the same.

Today RunSetIp calls SelectBox with the word given on the command line and passes the chosen box straight to ChangeBoxAddress. Nothing checks who is running it. I want the same check as the windows. LoginSession already does this work: it resolves the box and reads the login values and remembered credentials. RequireAdministrator limits it to "admin". I won't repeat that code inside set-ip, so the command opens a session with RequireAdministrator and returns whatever non-success status Open gives.

A full login isn't needed here, and a box outside this PC's subnet can't be logged in to anyway. That is the case where set-ip is most useful. So CheckOnly makes Open succeed once the credentials are accepted, and the CredentialsChecked result maps to success. The address change then uses BoxChoice built from session.Index() and session.Device(). Tests should cover three things: a non-admin user is refused, a wrong password fails, and an out-of-subnet box still gets its new settings.